Review tests need to know each kind of background job to wait for it: the running copy or export, the batch export, imports and scans. Each has its own wait helper that reaches into the controller. One general "let pool work finish" wait should serve every case, so tests stop depending on controller internals.

Right now the review fixture has separate waits. waitForCleanedImage blocks on controller.cleanedImageOutput().future() and then drains events. waitForBatchExport does the same with controller.batchExport().future(). drainScans and finishImport go through their own helpers. So every test has to reach into the controller's job objects, and adding a new kind of background work would mean another helper. Imports, decodes, copies and exports all run on the thread pool, so one wait that lets pool work end and report, then lets the batch scan start its next scans, covers all of them. I'll point drainScans at a general finishPoolWork and drop the specific waits. The fixture then no longer needs review_imports.h or scan_steps.h.

At every caller, waitForCleanedImage and waitForBatchExport become drainScans. In this file that covers the one-at-a-time copy/export test and the test where output finishes for an image no longer on screen. The test with both calls in a row becomes two drainScans calls, which is harmless. The tests should still pin the same outcomes: only one copy or export runs at a time, nothing is being written once the output ends, the status note does not change, and no error appears.

The fixture is also changing to own the clipboard guard and the auto-clean undo coordinator, which the review environment now takes. So tests that reached the coordinator through controller.autoCleanUndoCoordinator() should use the fixture's autoCleanUndo instead.